The `tonvik journal` command reads its own options in its own way, so it behaves unlike the other commands. An unknown option gets a different message: "journal: unknown option '--bogus' (try: tonvik journal --help)". Other messages and help may drift in the same way. I want the journal options (`--csv`, `--exercises`, `--characters`, `--days 7|30`, `--journal PATH`, `--help`) handled by the same command-line handling as the rest of tonvik. Errors and help should then read alike everywhere, for example "unknown option '--bogus' (see: tonvik journal --help)". Refusals of bad combinations must keep their current one-line wording and exit status 2.

Right now `RunJournal` starts by calling `ParseJournalArgs`, which walks `options.CommandArgs` itself. It fills a private `JournalArgs` with Help, Csv, Exercises, Characters, a `StatsPeriod` and a path. `TakeDays` turns "7" or "30" into a period and refuses anything else. `CheckCombination` then rejects `--exercises` without `--csv`, `--csv` together with `--characters`, and `--days` without `--characters`. Any error is printed as "tonvik: " plus the text and returns 2. Help prints `JournalUsageText`, which also lives in this file. The result is a second, private option parser beside the shared one that fills `CliOptions`. Its unknown-option message, with its "journal:" prefix and "try:", is worded differently from the one the shared parser gives.

I'll drop the private parser and read everything from `CliOptions`. That struct probably needs new fields: `Csv`, `Exercises`, `Characters` and an integer `Days`, alongside the existing `JournalPath` and `NoJournal`. The shared parser fills them. `Days` stays 0 when `--days` is absent, and the shared parser has to accept only 7 or 30. The test still expects "--days takes 7 or 30, not '5'", so that check and its wording need to move into the shared parser. A small `PeriodOf` here maps 7 to LastWeek, 30 to LastMonth, and anything else, meaning 0, to AllTime. `Report` and the empty-journal note then read `options.Csv` and the other fields directly.

I could push the combination rules into the shared parser too, but they are journal knowledge. I'd rather keep them here as one exported function, `CheckJournalOptions`, that returns an empty string or the refusal text. The shared parser, or whatever dispatches commands, can then call it before running the journal and report it the same way it reports its own errors. The order stays: `--no-journal` first, then `--exercises`, then `--csv` with `--characters`, then `--days` without `--characters`. One shift comes with it: a bad `--days` value used to be reported before any combination problem. Now that depends on the shared parser rejecting the value before it calls this check. I need to confirm that, since `refused({"journal", "--characters", "--days", "5"}, ...)` relies on it.

Help also leaves `RunJournal`. The shared handling must catch `--help` and `-h` for the journal command and print the usage text. So `JournalUsageText` moves to wherever the other commands' usage texts live, and its declaration in the header has to follow it. The same goes for "needs a value" errors on `--journal` and `--days` at the end of the arguments. Those now belong to the shared parser, and I should check that it words them the same way.

Other places still need changing. The `CliOptions` definition needs the new fields. The shared parser needs to recognise the journal options only for the journal command, not for other commands. The journal header has to declare `CheckJournalOptions` and drop or move `JournalUsageText`. The caller has to invoke the check before `RunJournal` and print "tonvik: " plus the text with exit 2. `RunJournal` itself keeps its path default from `DefaultJournalPath()`, its open error, its empty-journal note on err for CSV, and its write-failure exit 1.

The tests should pin down several things. `--bogus` must give exactly "unknown option '--bogus' (see: tonvik journal --help)" on err with nothing on out. Each combination refusal must keep its wording, and `--days 5` its message. `--help` must still print the usage with exit 0, and `--no-journal` must be refused. `--characters --days 7` and `--days 30` must select the shorter periods, and `--characters` alone must give all time.